When a picture's bytes are checked, the whole image is decoded at full size and only the pixels are kept. Large photos make this slow and memory-hungry. Errors also say "picture blob" instead of where the bytes came from. The check should stay cheap and keep the undecoded picture, with its origin, for later use.

Right now DecodedOrNull builds a picture with Picture::FromBlob and calls Decode, which decodes every pixel. It returns that QImage, or a null image on PictureError. Callers therefore hold a full decoded image even when they only need to know the bytes are good, or want to decode later at a size that suits them. I'll turn it into CheckedPicture, which returns std::optional<picture::Picture> made with FromBytes and takes an origin, so errors name the real source. To check it, I call DecodeScaled({1, 1}). For JPEG, DecodeScaled picks the smallest scale that covers the target, so a 1×1 target should make the check cost far less than a full decode. Other formats still go through QtPictureReader and decode in full.

Reading only the size would not catch a cut-off file. A truncated file still reports its header size, and only a decode throws. So a decode has to stay in the check. Every caller that tested isNull on the returned image now needs to test the optional and decode what it shows itself. I still need to look at those call sites. Tests should cover three cases: good bytes come back as a picture with the right size, format and origin; cut-off bytes give nullopt; and the check never needs a full-size decode of a JPEG.